When the demo tunnel is set up again, an existing "demo-tunnel" token gets reused even if it has already expired. Its ports may meanwhile belong to another token, so the demo ends up advertising ports it no longer owns. An expired token should be treated as unusable and replaced.

Right now ensureDemoTunnel looks up the user's "demo-tunnel" token and counts it as usable when four things hold: it exists, it is on the same relay, it has exactly two ports, and each port passes portBindable on the relay's bind address (publicBind, or host when that is empty). Expiry never enters into it. Once a token lapses, its ports can be granted to another token. If nothing is bound to them at that moment, portBindable still succeeds, and the stale record gets reused. The bind probe only shows whether a socket is free right now, not whether the port is still reserved for this token.

The simplest fix is to add `record->expiresAt > unixNow()` to the usable check. An expired record then falls into the existing not-usable branch, which probably reissues the token. Because the comparison is strict, a token that expires exactly now is also rejected, which is what I want. Before changing this I still need to confirm that the regeneration path clears or replaces the old record and does not collide on the name. A test should backdate expiresAt on a demo-tunnel token and then check that a fresh token with a future expiry comes back.